The random text-pair generator behind the property tests only produces small edits, at most a few lines per insertion or deletion, and draws lines from a small pool that repeat constantly. The property test for the C-string helper accepts two outcomes: its listing, applied by patch, gives the new file, or it gives up. Because no generated edit is large enough to throw the helper off, the give-up branch is probably never reached. I want the generator to optionally produce long edit runs over many distinct, seldom-repeating lines, chosen per test, while other tests keep their current settings.

Today `pick_pool` takes a pool of `2 + d.below(7)` lines from the vocabulary, so probably between 2 and 8 entries. `edited` makes one to four edits, each a run of `1 + d.below(3)` lines. The vocabulary holds only a handful of fixed words, plus a few optional groups such as NUL lines, dot lines, hash lines and long lines. With so few distinct lines, every file is full of repeats, and every edit is short. A differ that resynchronises on matching lines nearly always finds a match close by. So the helper's give-up path goes untested.

I'll add two knobs to `pair_shape`: `max_edit_run` and `max_pool`. Their defaults are 3 and 8, which reproduce today's bounds, because `below(8 - 1)` is the old `below(7)` and the old `below(3)` stays the same. I pass these into `pick_pool` and `edited` rather than adding a special long-edit mode. Most shapes then keep their present draws, and only the helper test widens them. A larger pool is useless if the vocabulary is small, because the extra slots would just be filled from the same few words. So `vocabulary` also gets numbered lines, n0 up to `max_pool - 1`, which seldom repeat. One thing to accept: the numbered lines are added for every shape, including the defaults. That enlarges the vocabulary everywhere, so a given seed will pick different lines than before, even though the size bounds are unchanged. That seems fine for property tests, but any test that pins a particular seed needs a look.

There are edge cases in the inputs. `max_pool` must be at least 2, or the `below` argument becomes zero or wraps when cast to `size_t`. `max_edit_run` must be at least 1. Replacements and deletions near the end of `lines` already have to cope with runs longer than what is left. I'll check that this still holds now that a run can be far longer than the file.

In the helper property test, I'll raise `max_lines` to 60 and set `max_edit_run` to 35 and `max_pool` to 60. A 35-line edit in a file of mostly unique numbered lines should sometimes exceed what the helper can resynchronise on. The test already counts `resynchronised` and `gave_up`. It should keep requiring that every non-give-up listing patches correctly, and it should probably also check that both counters end up non-zero, so that the give-up branch is actually exercised.